When a program is written out, the file is opened, checked to be a regular file, and then explicitly truncated. That truncate also hits files the open has just created. On ext4 this makes close flush the new file as if it had replaced an old one, which slows down writing many new files. New files should be created without that cost. Replacing an existing, longer file must still leave no leftover bytes. Non-regular targets such as FIFOs must still be refused and never emptied or written.

CreateFileForWrite opens the path with O_CREAT but no O_TRUNC. It uses fstat to reject anything that is not a regular file, and only then calls ftruncate(fd, 0). The ordering was meant to avoid emptying a FIFO or device. The cost is that every new file also gets truncated. I understand ext4 then treats it like a replaced file and flushes it on close.

Passing O_TRUNC to open gets both behaviours. Linux applies it only to regular files, so a FIFO or device keeps its data. It also skips it for a file the open itself created. The fstat/S_ISREG check stays, so a FIFO still returns NotRegularFile after opening. I'll put the reasoning in a comment, because the next reader will likely want to move the truncate back after the type check. Keeping ftruncate and conditioning it on whether the file existed before would need a separate existence check and would race.

The tests should pin down two things. First, a pre-existing longer ABC.MPF gets fully replaced by the split output. Second, a FIFO with a reader attached opens successfully, is still refused with EINVAL, and the reader gets no bytes from it.